The inner loop of the layered search's expansion step is slower than it needs to be. For each candidate jump it reads the jump record and tests the `over` and `to` slots one at a time. It then collects that jump's symmetry images from entries spread across a table ordered by symmetry first. This is the hottest loop in the search, and layers can hold very many positions, so the extra memory traffic and branching cost real time. Expansion should produce exactly the same children and counts as it does today, only faster.

Today `expandTyped` loops over the set bits of each position `r`. For each `from` slot it looks at the jumps in `jumpsByFrom_[jumpsFromStart_[from] .. jumpsFromStart_[from+1])`. For every candidate it loads `graph_.jumps[j]` and calls `r.test(jump.over)`, then `r.test(jump.to)` only when the `over` bit is set. When the jump is legal, it builds the canonical child by XORing `flip_[j]` into `r` and then `flipImages_[g * jumpCount + j]` into each `images[g]`. That table is laid out as `[symmetry * jumps + jump]`, so the images of one jump sit `jumpCount` entries apart. The loop over `g` therefore strides through memory, and most candidate jumps fail the test after a pointer-chasing load of the jump struct.

I will precompute two masks for each entry of `jumpsByFrom_` in the constructor, in the same order. `needByFrom_[k]` holds the `from` and `over` bits, and `toByFrom_[k]` holds the `to` bit. The legality test then becomes `(r & need) == need` and `(r & to).empty()`, and it only reads sequential arrays indexed by `k`. I look up `j` only once the jump is known to be legal. `from` is set already because we are iterating its bit, but putting it in `need` costs nothing and keeps the mask self-describing. I am choosing this over widening `JumpGraph::Jump` itself, because the masks are a layout concern local to the search and `graph_.jumps` may be used elsewhere.

I will also transpose `flipImages_` to `[jump * symmetries + symmetry]`. One pointer `flips` then covers a jump's images contiguously. This only holds if index 0 is the identity symmetry, so that `flips[0]` equals `flip_[j]`: the old code started from `r ^ flip_[j]` and began `g` at 1, which suggests `images[0]` is `r` and symmetry 0 is the identity, but I should confirm that `graph.symmetries[0]` is the identity. Once the transpose is done, the local `jumpCount` in `expandTyped` is no longer needed. The header comment and member declarations have to change to match. Any other reader of `flipImages_` still needs a check for the old indexing.

Tests should confirm that the per-layer counts, the spectrum and the generated-child totals are identical to before on a few boards, including ones with several symmetries and with just one. With a single symmetry the inner `g` loop runs zero times and `flips[0]` alone produces the child.